The installer's test sources put the opening brace of every function body at the end of the signature line. That covers TEST and TEST_F bodies, fixture members such as SetUp, TearDown and helper methods, and free helper functions. This does not match the brace style the project wants for function definitions, where the opening brace sits on its own line. The mismatch makes the tests look different from the rest of the code and adds noise to reviews. Please bring the test files into line, with no change to what any test does.

In the installer config test file, every function-level brace is written on the signature line. The fixture helpers WithFile and DefaultUrl do this, and so does each test body: BuiltInValuesWithoutAFile, AnEmptySectionTurnsTheNetworkCheckOn, FileValuesAndTheirConversions, CommandLineSwitchesWinOverTheFile and the ResolveRouteTest case. The wanted convention puts the opening brace of a function definition on the next line. The same attached style shows up across the other test files: task tracking, stopwatch, log threads, command-line split, URL encoding, OS version, GUID, disk manager, UTF-8, native thread and crash handler. So I want one sweep, not a fix to a single file.

The change should be purely about layout. Only the brace moves, and nothing else changes. For the config file, the other multi-line helpers and test bodies all get this same treatment, while the one-line Executable helper stays as it is. I have to keep the rule narrow and apply it to function definitions only. The class declaration line "class ... : public ::testing::Test {" keeps its brace on the same line. Local structs like Case and SplitCase keep theirs too, as do for loops, if blocks and lambdas, such as the SetTaskRecorder lambda and the std::thread lambda in ThrowUncaught. The EXPECT_EXIT statement blocks also stay as they are. Moving those braces would go beyond the convention and blow up the change.

There is an easy trap with the gtest macros. TEST and TEST_F expand to function definitions, so their braces count as function braces and should move. A formatter that does not know the macros might treat them as plain statements and leave them alone. I'll make sure those cases are covered by hand, or check the tool's handling of them. Member functions defined inside a class body also need to move: WithFile, DefaultUrl, SetUp and TearDown. A formatter option that only handles free functions would miss them. Free helper functions need the same treatment, for example CountingFilter and ThrowUncaught in the crash handler test.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test, death tests included, still passes. Beyond that, reading through the result should show only the function-opening braces moved. The test names, assertions and string and byte literals must be exactly as they were.